The bucket service has no way to check an upload's integrity and no way to inspect a bucket without downloading it. Clients want to send the file's SHA-256 with POST /bucket and have a corrupted file refused before it is stored. They also want GET /bucket/<id>/info, returning size, modification time, ETag and attributes without reading the file. Downloads should honour the request's ranges and conditional headers.

Today the handler header declares handleAdd, handleGetAll, handleContent and the update handler. Answer carries a status, body, audit and an optional download bucket. handleContent hands back only the Bucket, so the code that sends the file has nothing from the request to decide ranges or conditional responses with. I am adding a downloadRequest member to Answer, holding the request's header fields and whether the method is HEAD, and including bucket_download.h for its type. I am declaring handleInfo, which answers from the bucket's row and a stat of its file.

For the digest I am naming the form field once, kDigestField = "sha256", in this header. The route's form limits use it so the sink hashes the file while it streams. The add handler uses it to look the field up. Because the field has to arrive before the file, that ordering goes in the comment. The mismatch check runs before allocate(), so a refusal with 400 "Checksum mismatch" uses up no id and leaves no file. Tests should cover a matching digest, a mismatching one, malformed hex, which gets the "64 hexadecimal digits" message, an info request for an unknown id returning 404, and a download honouring Range and HEAD.